Recording and checking uninstall entries is slower than it should be on packages with many files and many registry lists. Reading a list's entry count asks the registry twice for the same value: once to see whether it exists, once to read it. Hashing each file also zero-fills a fresh 64 KiB buffer it will only overwrite. Both should do only the work they need, with the same results as today. A missing count still reads as 0, a value of another type still reads as no count, and file digests stay byte-for-byte the same.

`ReadCount` calls `ValueExists` for `kEntriesValue` and then `FindString` on the same value. That is two registry round trips, and each resolves the key. The registry keeps values it has read while it holds a transaction, so a second lookup is cheaper than it was, but it is still a second lookup. One `QueryValue` call answers both questions. No value means a count of 0. A value whose type is neither `kString` nor `kExpandString` means nullopt, as a non-string value does now. Otherwise `data` is parsed with `from_chars`, and the existing checks for empty text, trailing text and negative counts stay as they are. I accept expand strings because `FindString` probably accepts them too. That needs a look so the type filter matches it exactly and the old behaviour is kept.

In `FileDigestOf`, the `std::vector<char>` of 1 << 16 bytes value-initializes every byte on each call, and `Read` overwrites them anyway. `std::make_unique_for_overwrite<char[]>` with a named `kBufferSize` skips that fill. It needs C++20 and `<memory>`. I drop `<vector>`, but I need to check that nothing else in the file still uses it before removing the include. The loop, the size total and the "size;hash" format stay the same.

Tests should pin down `ReadCount` in four cases: it returns 0 when the value is absent, nullopt for a DWORD, the parsed number for a string, and nullopt for "-1" or "3x". A digest test should confirm the output is unchanged for a file larger than one buffer.